The business calendar's holiday rules are too rough. It takes the day before the lunar new year to be a holiday only when it is the 30th of a 30-day twelfth month. It counts days of leap months as lunar holidays. It treats Hangul Day (October 9) as a holiday in every year. It knows nothing of substitute holidays or of one-off closures such as election days. The calendar should follow the official lunar holidays and report each holiday's reason: weekend, solar, lunar, substitute or listed. Listed days come from Holidays.txt. Transfer deadlines depend on getting business days right.

The agreement test walks every day from 1990 to 2050 against the reference lunar table. For each day it compares `calendar.isHoliday(date)` with `officialHoliday`, which says yes for weekends, for any day whose MMdd is in `holidays::solarList()`, and for the official lunar holidays. To make that pass, `kHolidayDepartures` carries a long list of days where the method was known to be wrong. Fifteen new year's eves fall where the twelfth month is short, and three leap-month days are counted as holidays. One more day, 2016-02-10, and the 2033 days follow from the lunar-date departures in `kDepartures`.

The first group of entries records defects in the calendar, not differences in the lunar date. Once the calendar takes the eve as the day before 1/1 and skips leap months, those entries must go. If they stay, the `EXPECT_EQ` check will fail on them. Only the departures that come from the lunar date itself should remain. For 2016-02-10, the official calendar has a substitute holiday for 2016-02-07, and the method has a lunar holiday, so the closed days are the same. I note that beside the entry.

The calendar is also gaining substitute holidays and days listed in Holidays.txt. With those, `isHoliday` no longer lines up with anything the reference table can say. The table knows lunar dates, not substitute rules or extra closures. So I narrow the check to what the table can judge: whether `holidayReason` is `HolidayReason::Lunar`. The reasons are ranked, with weekend and solar ahead of lunar. A lunar holiday on a Saturday therefore reports Weekend, and one on a solar holiday reports Solar. The check has to skip weekends and solar days, or it would demand Lunar where the calendar rightly says something else. What I compare against becomes `officialLunarHoliday`: the eve, 1/1, 1/2, 4/8 and 8/14 to 8/16, never in a leap month.

Skipping solar days needs a helper that answers what the calendar treats as solar. That is not simply membership in the list. October 9 counts only from 2013, so `solarHoliday` takes 1009 out for earlier years. This matters when a lunar holiday lands on October 9 before 2013. The calendar must then say Lunar rather than Solar, and the test must still look at that day. I need to confirm that the calendar applies the same 2013 cutoff. If it doesn't, this helper and the calendar will disagree quietly.

The `BusinessCalendar` constructor now takes the listed holidays. The test builds it with an empty `ListedHolidays()`, so no listed day can hide a lunar one. The CLI and the client's start-up must load the installed Holidays.txt and pass it in, and report any unreadable lines. In the CLI, listed days should be shown with their text. The lunar-date half of the test stays as it is, and `lunarDepartures` should still be 298.

What the test should pin down is this. On every weekday that is not a solar holiday, from 1990 to 2050, the calendar reports Lunar exactly when the official calendar has a lunar holiday, apart from the few lunar-date departures. Each of those must really differ from the official answer. Substitute and listed days get their own tests elsewhere rather than being folded into this comparison.